A few rewrite pairs in the built-in substitution table encode wrong derivatives. For (X^2+1)/(X-1), the second-derivative numerator comes out as -2*X^3-2*X^2-2*X-2 instead of -2*X^3+6*X^2-2*X-2. A neighbouring pair of entries gives -108*X where +324*X is correct. Anyone doing derivative simplification gets wrong results. These entries should produce the correct expressions.

At present `ersetzungslisteladen` copies `tabelle` straight into `ersetzungsliste`, so every pair in the table is used as written. Three slots carry wrong text. Pair 119's right-hand side (index 2*119+1) has -2*X^2 where expanding -(X^2-2*X-1)*(2*X-2) gives +6*X^2. Pair 262's right-hand side has -108*X where 108*X+216*X collects to +324*X. Pair 263's left-hand side (index 2*263) is the full expression built from that wrong sum, so it would no longer match the corrected result.

Rather than edit the table literal in place, I am adding a small list of corrections: each names a flat index, the exact old text, and the new text. These are applied right after the assign. A correction replaces an entry only when the current text equals the old text. That way a shifted or already-fixed table is left alone and never clobbered. It also assumes the table has at least 2*263+1 entries, so indexing stays in range; that needs confirming against `tabelle`'s size. Pair 263's left side has to change together with pair 262, or the chain breaks.

Tests should check that all three slots hold the new text after loading. They should also check that `ersetzen` turns the relevant inputs into +6*X^2 and +324*X, and that reloading twice is harmless.